When an emulated program waits in pause or for a console, ps2sim ends the run at once as stuck. Yet a signal from outside the virtual console could still end that wait: the program's own timer, a child, or another thread. The run should give such a signal a bounded wall-time chance before ending, so it never hangs but also never cuts off a program that would have resumed. Separately, a SIGSTOP that the program sends to ps2sim should be reported when ps2sim is continued.

Today Server::stuck reports, for a signal wait, "waits for a signal that nothing will send" and stops the run with EndReason::stuck for every pending wait. For Wait::signal and Wait::console that reasoning only holds within the virtual console. A host timer, a child or a thread can still deliver a signal. So for those two waits I want stuck to record, on first call, the time the outside wait began, and end the run only once kOutsideWaitS (10 s of wall time) has passed. Then I reword the message to say "nothing in the virtual console" and add ", and no signal ended the wait in 10 s of wall time" to the report. I reset the mark to zero whenever a request arrives or answer() replies, because the program is then looked at afresh. While the mark is set, run() should block on wire_.next() instead of polling. Meanwhile the watchdog in stall() should explain the outside wait rather than the busy or idle stall text.

For the header I need kOutsideWaitS beside kMaxNested and two members. One is outside_since_, an int64_t in limits_ nanoseconds where 0 means unset. The other is stops_seen_, the count of guard-undone stops last reported, which watch() compares against stops_undone() so that the SIGSTOP warning prints only the first time. Tests should pin down that a pause ended by an outside timer inside 10 s keeps running, and that one without a signal ends as stuck with the new message.